The benchmark reports rendering speed, the cost of pulling in small calls, seek times and refill-thread CPU use, but says nothing about the "what plays now" queries: reading the playback position and the per-channel states. A UI polls these often, sometimes while the refill thread is playing and writing the record they read. I want the benchmark to report what one call of each costs on the built 32-channel module, both after a pull render and during device playback on the null device, and I want the numbers unaffected by other load on the machine. The header comment should describe this.

Today benchModules covers the built busy module and any files: speed, voice frames, ns per voice frame, pull64, the refill thread's CPU share, and then benchSeeks for exact seeks. Nothing exercises xmplayer_get_position or xmplayer_get_channel_states, yet those are the calls a display polls every frame. The channel-states call now carries more meaning: per the header, it returns 0 and writes nothing before anything was rendered or after a stop. So its cost, and the price of reading a record that another thread is writing, is worth a number.

A single call is far too short to time by itself, because reading a clock would cost more than the query. So I time a loop of QUERY_CALLS calls, one million, and divide. For the clock I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in threadCpuNs. That counts only this thread's CPU time, so neither other processes nor the refill thread running beside us inflate the result. That matters most in the "while playing" case, where a wall clock would also charge preemption to the query. This needs <ctime>. It is POSIX, which probably suits how the benchmark is built, but I should check. nsPerCall takes a std::function, so I also need to confirm that <functional> is included. The std::function indirection adds a little to each call. It is the same for both queries and small next to a 32-entry copy, so I accept it rather than template the helper. The result is a mean over the calls, not the median of several runs used elsewhere, and the heading says so.

benchQueries builds a player on XMPLAYER_DEVICE_NULL and loads the bytes from buildBusyModule. It renders one block of renderBlockFrames frames first. Without that block the position is all zeros and the states call writes nothing, so I would be timing an early return. I time both queries, then print the channel count the states call returns together with sizeof states. That way the reader sees the measurement really covered 32 channels and knows how many bytes were copied. Then I call xmplayer_play and time both queries again while the refill thread plays and publishes the record. After that I stop the player and destroy it.

There are several edge cases. If create or load fails, the function returns quietly and prints no row, and load failure destroys the player first. If play fails, only the "while playing" row is missing. The states array has BUILT_CHANNELS entries and is passed as the capacity, so nothing is written past it. I flush stdout before destroying the player so the rows appear even if teardown is slow.

In benchModules the section comes after the per-file seeks. It prints a heading naming the unit (CPU ns of the calling thread per call), the number of calls and the module, then a column header with position and states, then the two rows. The file's top comment gains a sentence describing the new measurement.

This is a benchmark, so there are no assertions on timings. The behaviour it depends on belongs in tests, and those exist alongside. With no song, the states call returns 0 and the position fields are all zero. After a pause, each state has sounding and level at 0 and the count matches the channel-levels call. What I check by hand is that the first row reports 32 channels, and that the "while playing" numbers come out finite and in the same range as the "after a pull render" ones.